Two test helper headers each carry their own copy of the code that flattens a recorded printout into one string per sheet: the page number, then the texts below the captions. They differ only in the caption line and the detail column. Keep one shared version so the tests read sheets the same way and a fix lands once.

Today `sheets` walks every sheet of the `RecordingPrinter`'s first job. It keeps only the "Page " texts at or above `at10::Caption2Y`. Below that line it keeps every text whose x is not `detailX`, folds its blanks and joins the sheet with " | ". Another test helper file has `sheetTexts`, which has the same loop but takes the caption y and the skipped x as parameters. I want one copy. The parameterised one is the general form, so I move `sheetTexts` here unchanged and make `sheets` a thin wrapper that passes `at10::Caption2Y` and its `detailX` default. I don't go the other way and make `sheets` take a caption y, because that would fold the 10-point daily-proof constants into callers that print at other metrics.

The other header then drops its own copy. Its callers still need to see this one, so I have to check that it includes this header or gets the declaration another way. Otherwise the build breaks. The behaviour must not change: comparisons stay `<=` captionY and `!=` skipX. Existing expectations in both test suites should pass untouched, and that is the check.